Every 8-byte-aligned buffer in the engine is carried as two pointers: the raw block that has to be freed and the aligned pointer that the blend code reads. This affects the backlog view's hit map, text alpha and icon mask, the config screen, the message window, the save/load sheet and the resident buffers. Each owner has to keep both pointers in sync and remember which one to free, and a mismatch means freeing the wrong pointer. I want each such buffer held as a single pointer that is used directly and released with plain free().

Today AllocAligned8 mallocs size plus 7 bytes. It hands back the raw block through one out-parameter and a rounded-up pointer through another. LoadPictureMask, LoadSlotMask and LoadQipMask follow the same pattern. A few places, such as AllocMsgTextAlpha and the save/load text alpha, skip the helper and calloc size plus 8 bytes, then align by hand. So BlogView carries hitRaw/hit, alphaRaw/alpha and iconMaskRaw/iconMask, and FreeBlogView frees the Raw halves before clearing both. Nothing ties the pair together except convention.

I'll make AllocAligned8 return a single pointer from std::aligned_alloc, so free() on that same pointer is correct. I'm choosing this over keeping the pair wrapped in a struct, because a struct still leaves two pointers to get wrong. aligned_alloc needs the size to be a multiple of the alignment, so I round up to 8. A size of 0 becomes 8 so the call stays well defined. I keep the overflow check against SIZE_MAX minus 7. One thing to watch: the hand-rolled callers used calloc, so they got zeroed memory. Where they now call AllocAligned8, they need an explicit memset so their behaviour doesn't change. AllocResidentBuf already memsets. The blog alpha buffer never relied on zeroing, since the old helper used malloc.

The mask loaders drop their raw out-parameter everywhere. That means LoadPictureMask, LoadSlotMask and LoadQipMask, along with every call site in the blog view, config screen, message window, save/load and resident-mask code. Their internals need a look too, to make sure they store the aligned_alloc pointer. The struct fields named Raw or Buf go away. In the blog view, loading assigns alpha from the return value and checks it for null, and freeing calls free on hit, alpha and iconMask. A test should pin down three things: the returned pointer is 8-aligned for sizes 0, 1 and 7; an oversized request returns null; and load-then-free cycles of each screen run clean under a leak or address checker.